When a hit is opened from the quick-find result list, the document frame comes up over the list, but the quick-find panel stays open underneath. With a wide tree a strip of it still shows, and Tab still reaches it. The panel should go away with the list, and Ctrl+F should bring it back with its text still in it.

Today, opening a document by id from the results brings up the Txt_Content frame, but the find panel stays visible and enabled under it. Keyboard users can Tab into a control they cannot properly see, and a screen-reader walk of the stops meets it too. The fix is to hide the panel and also disable it when the frame takes over, so it drops out of the Tab chain, rather than just raising the frame over it. The search box must keep its text, so that Mnu_S_Find (Ctrl+F) shows the panel again with the same query and does not start a blank search. Whatever code opens the document probably needs to dismiss the panel, and the find action needs to re-enable it. That still needs a look.

The test should run the planted search in a wide window (1280×1000), wait for the full count, and check that the panel is visible. It then opens the first row by id and checks that the content frame is visible and the panel is neither visible nor enabled. Last, it triggers Mnu_S_Find and checks that the panel is back and the keys box still holds kPlanted.